After a year-end closing, the goods edit window forgets that documents made a goods item's stock. It unlocks the opening stock again, and a new figure re-runs the ledger from it. A typed average can also slip through. The card, the ledger and the cost a sale books then drift away from what the same books would show if they had never been closed.

Stock and average should stay read-only whenever documents produced them, whether those documents still exist or were carried over by a closing. A save that carries a typed average should be refused and change nothing. Saving a purchase price before the closing or after it should price the closing's opening row the same way.

Today the window decides whether the opening stock may be edited by asking whether the goods have any posted line. The closing removes the year's documents and leaves only its own opening row, so the answer flips. The current test even asserts that the stock field is enabled exactly when a closing happened. Its "opening stock" case expects a typed 20 to rewrite the opening row to 20/4.62/92.4 and the next year to follow as 30/4.41. In the unclosed run the field is disabled, so that test skips the no-closing pass entirely. That asymmetry is the bug: the closing's opening row stands in for documents, and the window should treat it so.

The test's own branching suggests one fix: keep editing open after a closing and make the re-run match a freshly entered stock. I reject it. Goods that never closed keep their ledger's stock, so any edit path after the closing gives figures the unclosed books cannot give. Instead I want the window to keep g_kc read-only in both passes. A stock value pushed into the disabled field must simply be ignored. The expected results therefore become 13/4.62/60 on save and 23/4.35/100 later, the same as without the closing. The loop now runs both passes for the stock case too. The opening-row check becomes "the row is unchanged" for a stock save, as it already is for a row that states its average.

The average needs the same protection. I need a single predicate, stockFromDocuments, that says whether the goods' stock came from documents, with or without a closing. The window should disable g_pjjj and tcbze alongside g_kc. modifyGoods should refuse a typed average with a fixed message even when the edit claims stockEditable. A window opened before the first document was posted can still carry one, and the refusal must leave jxc_goodslist and the year's figures exactly as they were.

The closing's opening row can state no cost. In that case it is valued at the purchase price, and the result must not depend on whether the price was saved before the closing or after it. A customer return that stated no cost, followed by a sale of 2, is a good probe. In both orders I expect gl_dj 6, stock 3, average 6, value 18, gl_cbzt 2 on the opening row, and the card at 3/6. I also stop forcing gl_cbzt=2 by hand in the earlier edit test and let the save stand on the row as it comes.

The new test uses opening stock 10 at 5 and a receipt of 2 at 5, with and without closing 2016. It checks that stockFromDocuments holds, that the three fields are disabled, and that the average shown is 5. A purchase price of 6 then saves normally. The refused typed-average save is checked against averageIsTheLedgersText() and a before/after snapshot. After a sale of 3 and a receipt of 10 at 4, figures2017 must equal "xs 9/5/45 cost 15; cj 19/4.47/85; goods 19/4.47" in both runs.

Other pieces probably need a look alongside this. The ledger walk's starting point has to take the price an older opening row states even when the walk begins after it. The closing's removal of documents has to stay correct when two documents share a number. Both of these bear on whether the closed and unclosed books still agree.